The exchange log misses some of the traffic and sometimes files entries under the wrong request. When a new request is prepared, whatever bytes are still waiting on the port are flushed without a trace. A late or partial reply therefore never shows up in the log. Line events of the serial control are tagged with whichever request kind the recorder last saw, not with the request the window is actually waiting on. Dropped bytes should appear in the log as an undecoded reply, and every entry should name the right request. Without this, a technician reading the log cannot tell what happened on the line.

Today ExchangeRecorder keeps its own pendingKind_, which it sets in recordRequest and reads in recordLineEvent. So a line event is stamped with the kind of the last request the recorder happened to see. That may not be the request the window considers pending. The window's pendingRequest already reconciles lastRequest_ against CmdType, so the two can disagree. Separately, prepareForRequest clears the input buffer with setInBufferCount(0), and bytes that arrived but never reached the receive threshold vanish without being recorded. recordRequest also takes the frame bytes as a separate argument, next to a Request that was rebuilt from that frame.

The cleanest fix is to let the window say which request each event belongs to, instead of having the recorder guess. lineEvent will carry the pending Request, and the recorder loses pendingKind_ entirely. The window gets a bytesDiscarded signal, emitted from prepareForRequest with whatever waitingInput() returns before the buffer is cleared. The awaited request travels with it. The recorder handles it in a new recordDiscarded. The entry is a Reply event with the bytes as the reply, status Undecoded, and the note "cut short, discarded". I considered having the recorder remember the last request and attach discarded bytes to it. That would recreate the same stale-state problem I am removing.

Request is becoming an object that can produce its own RTU frame, so recordRequest no longer needs the frame argument. It stores modbus::byteArrayOf(request.rtu()) and reads kind() and slave() through accessors.

Edge cases matter here. prepareForRequest only emits when waitingInput() is non-empty, so an empty buffer must produce no log entry. Every call site of prepareForRequest now has to pass the request it is about to await. Discarded bytes should probably be attributed to the request that was outstanding when they arrived, not the one about to be sent. I still need to check what each caller passes. pendingRequest now returns an empty Request when CmdType and lastRequest_ disagree. A line event in that state will then be logged with the kind of a default Request, presumably None. The header drops pendingKind_ and declares the new slot. frmMain's signals change signature, and every connect and emit must follow.

Tests should pin down the following. A line event records the kind of the request passed in, not the last request issued. Bytes left waiting when a new request is prepared produce one Undecoded reply record containing exactly those bytes and the "cut short, discarded" note. An empty buffer produces no record. A request record's bytes equal the request's RTU frame, with Sent or NotSent following the flag. A measurement reply still maps its values from the request's register address.